The EDID dialog's class and header are named as if they were a set of EDIDs or a "set EDID" command. In fact the class is the window the user opens from the main window to load, download, read back and check EDID data. The mismatch makes the code harder to follow, especially in tests where the window is passed around and cast from the modal dialog.

The class and its header should be renamed to something that plainly says "EDID window", and every user should be updated. The dialog's behaviour, object names and all test outcomes must stay exactly as they are.

Today the transfer tests include "ui/edid/edid_set.h" and type everything around the EDID dialog as EdidSet. That covers the Rig::inWindow callback, the button, choosePort and timer1 helpers, the load helper and every lambda body. Rig::inWindow gets the dialog through dialogs.onModal, answers the mode frame and then does qobject_cast<EdidSet *>(d) before handing the window to the test body. The simulator test and the insight test follow the same pattern. The insight test also constructs the window directly with a transfer and a null parent.

The name is the problem. "EdidSet" reads like a collection or a setter, but the class is a QDialog-based window holding the grid, status line, Verify checkbox and the open, save, download and read buttons. I want the type name to match that, so I rename it to EdidWindow and the header to ui/edid/edid_window.h. The controls source file moves along with it. There, createControls and the connect calls to openFile, saveFile, startDownload, startRead and timeOutElapsed take the new class qualifier.

I prefer a clean rename to keeping EdidSet as an alias or a forwarding header. An alias would leave two names for one thing, and new code would keep picking up the old one, which is exactly the confusion I am trying to remove. Because this is a mechanical rename, I keep the behaviour untouched. In particular, createControls still sets the object name to "EDIDSet". Child names such as "Command1", "DownloadBtn", "ReadEDIDBtn", "Option1", "Timer1", "Verify" and "EdidSummary" stay as they are, so the findChild lookups in the tests keep working. Changing the runtime object name is a separate decision I am not making here.

The class name inside Qt's meta-object does change, and qobject_cast follows it. The casts in Rig::inWindow and in the simulator test's withWindow therefore have to name the new type, or they would not compile against the renamed header. Anything that compares a metaObject()->className() string against the old name would break silently, so I still need to search the project for that. The main window's code that creates and shows the dialog, and the build lists that name the source and header files, probably need updating too. I have to find them rather than assume where they are.

While editing the using-declarations in the transfer and simulator tests, I move using test::readBackGrid to its sorted position, after cpuSeconds and PtyPair and before RecordedMessage and RecordingDialogs. Nothing else about those declarations changes.

No new test is needed. The existing suites already exercise the window end to end: downloading at each port, reading back with checksum errors, time-outs with late acknowledgements, a grid spoiled mid-download, the adapter being pulled, the summary text and warnings, fixing checksums, and the Verify setting carrying over between instances. What they must pin down is that everything compiles against the new name and that every status string, grid text and byte sequence on the pty comes out exactly as before. One example is the read request 7B 7B 15 02 00 10 17 7D 7D. If any of those shift, the rename touched more than naming.